The HTTPS fetch has gaps that matter now that update control files, signatures and support files all come through it. A file written to a sink can receive the body of an error page or of a redirect response. There is no way to cap the size of a single request, for example a small signature file. Redirect targets are not named or checked before they are asked for. Error messages always name the first address, not the one that failed. A sink should only ever receive the final 200 body, and each fetch should be able to carry its own size limit.

Today `httpsGet` sets the URL once and calls `curl_easy_perform` a single time. `writeBody` passes every byte libcurl delivers to the sink, or appends it to the in-memory body, whatever the response code. Only the status check after the transfer rejects a non-200 answer. By then a file sink has already taken in a 404 or 500 page. Callers that write straight into a part file are probably careful, but the client should not depend on that. The only size cap is `kMaxMemoryBody`, and it applies only to in-memory bodies. Sink transfers have no cap at all. Every error message also uses `request.url`, even where a redirect moved the transfer elsewhere.

First, I make `writeBody` ask curl for `CURLINFO_RESPONSE_CODE` on each call and accept but drop any bytes while the status is not 200. For that, `Transfer` has to carry the `CURL*` handle. Next, I add a per-transfer `limit` and a `written` count, so the size check works the same way for both sinks and memory. The limit comes from a new `request.maxBytes`. With a sink, a negative value means no cap. In memory, the value is clamped to `kMaxMemoryBody`. The `HttpsRequest` header needs that field, and it should default to a negative value so existing callers keep their behaviour. The signature fetch in the update code will set it to `UpdateKey::kSignatureSize`. Because the limit can now be small, the "too large" message states the limit.

For redirects, I follow them myself in a loop instead of letting libcurl do it. Each `Location` can then go through `refusedAddress` before it is requested, and a refusal can name both the source and the target. I still need to check the option setup between the lines I touch. Any `CURLOPT_FOLLOWLOCATION` must be off, or libcurl would chase the hop itself and my loop would never see a 3xx. I treat 301, 302, 303, 307 and 308 as redirects and read the target with `CURLINFO_REDIRECT_URL`. If that target is empty, I report a redirect with no destination rather than an HTTP error. The hop count is capped by `kMaxRedirects`, and that message names the original request URL, because the whole chain is what failed.

On every pass I reset `written`, clear the body, blank `errorBuffer` and zero `result.status` before reading it again, so that nothing from an earlier hop leaks into the next one. The sink only receives data when the status is 200, and a 200 ends the loop. So a sink never sees a redirect body, and it gets only one body. The reused easy handle keeps its other options across hops. The CA file, protocol restriction and progress callback are set once before the loop. All transport error messages now use `currentUrl`.

The size check runs before the sink write. Going over the limit therefore stops the transfer before the excess bytes reach the file, not after. One edge case is that a 200 whose body is exactly `limit` bytes must pass. The comparison is strictly greater-than, so it does.

Tests should cover several cases. A 404 with a body must leave the sink empty and report the status together with the failing address. A redirect from one HTTPS path to another must deliver only the final body. A redirect to a refused address must fail and name both addresses. A chain longer than `kMaxRedirects` must fail with its own message. A response larger than `maxBytes` must fail with the "too large" message, both with a sink and in memory. A 3xx without `Location` must produce the no-target error.